CDevicePort keeps state that nothing reads. It stores the baud rate on open and resets it on close, and it keeps a five-slot copy of every timeout passed to ApplyTimeouts, but only the read and write constants are ever used. It also exposes a chunk-size getter. This dead state should go so the class reflects what the port actually honours.

Right now OpenPort writes baudRate_ from its argument and CloseLocked sets it back to -1. ApplyTimeouts copies all five values into timeouts_ and then sets readConstantMs_ and writeConstantMs_. The port takes a deadline with every read and write, so only those two atomics matter: the read constant is the poll interval and the write constant is the deadline. I'm fairly sure timeouts_ and baudRate_ are never read back, and I'll confirm that before deleting them. Keeping them suggests the interval and multiplier values do something when they don't.

I'm keeping the ApplyTimeouts signature so callers don't change. I'll comment out the names of the unused parameters and add a short comment saying why only the two constants apply. I'm also removing the ChunkSize() accessor from the header, which means checking that nothing calls it. The defaults of 50 and 1000 stay on the atomics. A test should pass non-zero interval and multiplier values to ApplyTimeouts and check that read and write timing follow only readConstant and writeConstant.